When a tee's passage and branch don't both meet the trunk section, the diagram fault and the write confirmation always name both sections as not joining. That holds even when the trunk's predecessor list names one of them. Only the section that actually fails to meet the trunk should be named, so the user can see which number to fix.

Today JoinAtTrunk only answers yes or no. Callers such as PlaceResistances and SectionsJoinAgreed then blame both the passage and the branch whenever it says no. But the trunk's N_pred list may already name one of them. In that case only the other one is really out of place, and naming both misleads. I'll add ApartFromTrunk next to JoinAtTrunk. It returns nothing when JoinAtTrunk holds. Otherwise it finds the trunk's row, parses N_pred with ParsePredecessors, and returns just the one the list leaves out. If neither is listed, it returns both. Returning a vector lets callers keep one code path and pick the wording by its size. That is simpler than a separate enum.

Edge cases: when passage equals branch, a single-element answer would be ambiguous, so I skip the list check and return both. If no row has the trunk's number, it also falls back to both. If the list names both but JoinAtTrunk still says no, the passage is found first and only the branch is returned. Callers need updating: the diagram takes !empty() as the apart flag and words the fault by size, and the write dialog says "он не сходится" for one section versus "они не сходятся" for two. Tests should pin down each of the three results, plus the passage == branch case.